The hotkey for showing and hiding the window can stop working as a toggle. Sometimes the desktop shows the window but won't give it the keyboard, because of focus-stealing prevention or because no window manager is running. Then pressing the hotkey again shows the window instead of hiding it, so the user cannot dismiss it. A pinned window hidden behind another program should still come forward when the hotkey is pressed.

Right now toggleWindow hides only when the window is both visible and isKey(), and otherwise calls showWindow. The key check exists so that a window sitting behind another program comes forward instead of vanishing. For an unpinned window it backfires. If the desktop refuses to hand over the keyboard, isKey() stays false, and every press calls showWindow again. I'll make the key check apply only when pinned_ is set. An unpinned window that is visible gets hidden whatever its key state, since it is probably shown only while it has the keyboard anyway. A pinned window keeps the old behaviour: come forward if it lacks the keyboard, hide if it has it. The header comment on toggleWindow needs the same update.

The test uses the fixture's key switch to fake a desktop that withholds the keyboard. It should pin down three cases. An unpinned, visible window without the keyboard hides. A pinned, visible window without the keyboard stays visible after toggling. That same pinned window hides once it has the keyboard. Pinning goes through togglePin before the window is shown again.